A Karray whose element count times field count fits in a std::vector but is more than an arena handle can address is still accepted. Its components then get made one at a time until memory runs out. Such shapes should be refused up front with the existing "more elements than can be stored" fatal error, before any component exists.

Today component_count multiplies field_count by each dimension and returns nothing on overflow. The only upper bound it applies is std::vector<HcpIdent>().max_size(). On 64-bit that limit is huge, so a shape like [2147483648, 2] passes. Construction then goes on making components that the arena can never index, since an ArenaHandle index is a uint32_t. The real ceiling is the number of slots a handle can address. I'll give ArenaHandle a named constant for that, 2^32, and compare against it with >=, since index 2^32 itself cannot be stored. I'll also update the comment on component_count.

The test table needs a case with [2^31, 2] and one field, expecting the refusal message and no id consumed. The later test uses 2^40 to show that a large but acceptable count asks for no room up front. It must drop to 2^32 − 1, because 2^40 would now be refused early instead of failing on "module trace stack is empty".